Mapping pixel coordinates to cell columns and rows breaks for very large or very negative values. The rounding helper doubles the value in `int` and overflows. Huge windows and far-off clip or fill rectangles then land in wrong cells. These coordinates should map correctly across the whole `int` range.

`nearest` rounds value / unit to the nearest whole number, with halves going upwards, for either sign. To do that it builds `2 * value + unit` and `2 * unit` in plain `int`. Any value beyond roughly half of `INT_MAX` therefore overflows before the division. Both signs are affected. One option is to restructure the rounding around `value / unit` plus remainder handling so it stays in `int`. That is fiddly to get right for negatives. Doing the same arithmetic in `long long` and casting the quotient back is simpler and keeps the existing sign logic unchanged. The cast is fine: for a positive unit, the result's magnitude is about |value| / unit, rounded. Even with unit 1 at `INT_MIN` or `INT_MAX`, it still fits in `int`.

There is a knock-on effect. A huge logical size now yields a correct but enormous column and row count. The cell surface's grid construction therefore probably needs a cap so it doesn't allocate an absurd grid. A test should check `columnAt` and `rowAt` near the top and bottom of the range. It should also fill through a canvas whose origin and clip sit near those limits, and confirm the expected cell is painted.